For a golfer under a one-day method such as Peoria whose card is not complete or has no worked-out net, the printed blank scorecards should leave the handicap empty, as every other net feature already does. Otherwise a stale or unknown handicap gets printed and misleads players.

`CardHasNet` sets the rule: a one-day-method card that is not complete, or whose `NetScoreTotal` is empty, has no net. It then gets no net skin, no team net ball, no place in net standings and no stroke marks, and its handicap counts as not yet known. The printed blank scorecards come from a report over `qryScorecard1`. That query probably still prints `AdjCourseHandicap` on its own terms, so a one-day handicap saved while the card was finished can survive after the card goes incomplete again. I want the query to use the same condition as `HandicapKnown`, and I still need to look at how it is built. I will then note in the `CardHasNet` comment that the scorecard query follows this rule too, so the two stay in step.

The test renders `ScoreCard.rpt` for the round. When Cy's card is finished it should print his one-day handicap. After the last hole is changed, both cards should still show the "Course handicap" label. Ann's should read 10, and the value 12 must not appear, so Cy's stays blank.